Uninstall is too eager in some places and leaves things behind in others. Today it empties the "Pictavo 6" Start-menu group of every file, so a shortcut the user pinned there or a note they saved is deleted with the installation's own shortcuts. It should remove only the shortcuts an installation makes, and the group only when nothing else is in it.

Several other removal cases also need to be covered and made to work:

- A hand-edited "Made Dir: " record that names a folder outside the shell folders must not remove it.
- When a product subfolder has become a link, the run should report Incomplete, name what stays, and keep what a second run needs, and that second run should then finish.
- Record folders should go no matter what order the records list them in.
- A product on a drive that appeared after start-up should be removed completely.
- Files on the list of placed files should go even when no record names them.
- A staged upgrade rename must not put the product back after the restart.

Right now `RemoveDefaultGroup` appends the default group name to the Programs folder path and bails out if the group is a reparse point. Otherwise it runs `ForEachMatchingEntry("*.*", ...)` over the group and then removes the folder within it. Every file in the group goes. The existing test, `DefaultGroupWithASubfolderIsEmptiedOfFilesButStays`, pins this down: it expects only "Extras" to survive, and it treats a hidden, read-only .lnk as just another file to delete. That is the bug. The group belongs to the installation only as far as the shortcuts it wrote. A pinned shortcut or a notes file is the user's.

An easy fix would be to match "*.lnk" instead of "*.*". That still deletes a user's Pinned.lnk, so it is wrong. I would rather remove exactly the names an installation creates. Those come from the string table: the product name, the help, readme and uninstall shortcut strings, each with the link extension. The same strings drive the installer, so a localised build stays consistent.

The uninstall shortcut carries hidden and read-only attributes in the test, so `RemoveFile` still has to clear attributes before it deletes. The folder removal afterwards stays scoped by `CRemovalBase::Within(group)`, and it only succeeds when the group is empty. I also want a `FolderExists` check up front, so a profile without the group costs nothing. I'll rename the test to `DefaultGroupLosesOnlyTheInstallationsShortcuts` and have it check two things. First, the common group keeps "Extras\", "Extras\Tool.lnk", "notes.txt" and "Pinned.lnk". Second, a per-user group that held only the product shortcut disappears.

The same suite needs to cover the neighbouring removal behaviours, and in each case I state only the outcome:

- **Made Dir outside the shell folders:** a "Made Dir: " record naming an empty folder outside every Start-menu and desktop folder leaves that folder and its parents alone. A group under the default profile's Programs folder goes, along with the emptied "Tools" parent.
- **Deepest first:** "Make Dir: " records that list "lib" before "lib\deep" must still remove every folder, which means the run sorts them deepest first. The product folder then goes too.
- **A product on a new drive:** a product on a drive letter linked after start-up must be removed completely. I open the diagnostics log there so a failure shows the run's account of each item.

The linked-subfolder case is the hardest. If "plugins" is a link to another folder, nothing may be taken through it. The files behind the link must survive, and the run must return Incomplete with the left-behind text naming the plugins path. For a second run to be possible, the uninstaller, the install log, the product folder and the uninstall entry all have to stay. The maker's key can still go. Once the folder is real again, the second run must return Complete with an empty left-behind text and remove everything, including the entry. This depends on `RunUninstall` taking the hand-over and an out `CString`, and the other pieces probably need a look to confirm that signature.

Two more cases round it out:

- **Placed-files list:** files from an earlier version, named only on the list of placed files, must go, along with folders this empties. Matching is case-insensitive and accepts forward slashes, since the list spells "OLD.DLL" and "old/deeper/gone.dll". The settings ini, the logs and the list itself are kept by rule, and files on no list stay.
- **Staged upgrade:** a pending rename of "Pictavo6.exe.new" onto "Pictavo6.exe" must be cancelled and the staged file deleted. The pending operations under the product folder should then be only the delete of "PtvUnInst.exe.del1" followed by the delete of the folder itself, in that order. After a simulated restart, the product folder must be gone.

These tests need `bench/Drives.h`, `app/Diagnostics.h` and `uninstall/RestartOps.h` for the scheduling helpers.